Opening a large PDF is slower than it should be. Every word on every page gets its style worked out from scratch: the font name is parsed into a family and bold/italic, and the result is matched against the document's text styles, even though a long document uses only a handful of fonts. We want the per-word cost of mapping a font to a style to be close to nothing, with exactly the same styles as today. The benchmark generator should also produce a bigger, more varied default document so the gain shows up.

In addPage, the loop over each paragraph's lines and words calls fontFaceFromName on the word's font name and then textStyle with the rounded size, clamped to at least 1. fontFaceFromName lowercases the name and runs several contains checks. It also builds a fresh QRegularExpression on every call to split the family off at '-' or ','. It then looks the family up in familyTwins. textStyle probably scans m_doc.styles.textStyles for a match before appending a new one. For thousands of words sharing a few fonts, this is all repeated work.

I'll add a small cache on the builder: a QHash keyed by the pair of font name and rounded size, mapping to the style index. A new helper, styleForWord, computes the key the same way the loop does now and returns a hit from the hash. On a miss it falls back to fontFaceFromName plus textStyle and stores the result. The key must use the rounded, clamped size rather than the raw fontSize. Otherwise 11.98 and 12.02 would become separate entries, though they still resolve to one style. The header needs QHash and QPair, plus the member and the declaration. I'll also make the separator regex a function-local static, like psSuffix, so misses get cheaper too. Cached indices stay valid because textStyle only appends, so earlier indices don't move. A test should check that the output styles are identical for a mixed-font document, for example one with italic runs. The pdf_open generator's larger default and changed word pattern are there to exercise this path.